In the program dialog, choosing an effect group whose stored name is longer than the effect-text limit puts that full name into the effect text edit. After that, every PC button that reads the dialog's data fails on the length check, with a "no more than N characters" message, and does nothing. Stored names like this can come from the effect grid. Those names should show whole and leave the buttons working. Only what the user types in the edit should be held to the limit.

Separately, saving or deleting two groups before the link sends them can send the wrong name under one of the groups. Each queued name should go out under its own group.

Today DoDataExchange reads the effect text edit with DDX_Text and then applies DDV_MaxChars against kEffectTextLimit. Any handler that pulls the dialog's data trips that check once the edit holds a stored group name longer than the limit. A group stored from the effect grid can carry such a name, so choosing it from the group list leaves the PC buttons stuck. I will drop the validation on reading. In OnInitDialog I will send EM_LIMITTEXT with kEffectTextLimit to the edit, so typing is still capped. Setting the text from code is not capped, so a long stored name still shows whole. Truncating the stored name on display would be the other choice, but then the dialog would show, and could save back, a name the group does not have.

The pending group name is also a single value in the data model, while the name-changed flag is kept per group. If QueueGroupAndName runs for two groups before the worker drains the queue, the second name overwrites the first. Both frames would then carry it. The model now keeps a pending name per group. Both places here that set it, QueueGroupAndName and OnDeleteEffectGroup, must pass the group index. Delete passes an empty name for that group.

Tests should pin down three things. A long stored name chosen in the list leaves the save buttons responding with no max-chars message. Typing into the edit is still cut at the limit. Two groups queued together each send their own name. Other callers of the old one-argument setter and getter, such as tests and the frame builder, need updating too.